Two layer-drawing tests, AHugeShapeLayerRendersOnlyWhatShows and AHugeFilteredShadowedShapeLayerCostsWhatShows, each build the same very wide anti-aliased ellipse layer by hand. That is about thirty lines of transform, state, draw-style and request setup, copied almost word for word. The copies have already drifted in small ways, such as differing comments and one `o` being const in spirit but not in form. Any new test about huge shape layers would need a third copy. I want one shared way in the test fixture to get that ellipse layer, so the tests read as what they check and not as setup.

Right now both tests set up a qvTransformBlock with InitTransformBlock, zero its anchors so the position is the corner of the ellipse's box, and allocate a kObjectEllipse state. They give it a colour fill with kFormAntialias and set radiusA and radiusB. They place it at x = 32 - radiusA, y = 20, with width 2*radiusA+1 and height 2*radiusB+1. Then they fill in a qvLayerRequest from that state with the fixture's Options() and call CreateLayerRecord. The only things that differ between the two are the comments, and that the first test calls SetImageAllocFault(0) before creating the layer so it can then measure ImageAllocLargest(). The radii are the same in both (50000 and 30), but taking them as parameters costs nothing and keeps the helper usable for other sizes.

The fixture already has helpers that build layers and return them, judging by the `return layer;` just above Compose. So I'll add a sibling method, AddWideEllipse, that takes ink, radiusA, radiusB and a pointer to the caller's transform block. The transform has to outlive the layer, since the request keeps only a pointer to it, so the caller owns it on its stack. The helper initialises it and zeroes the anchors. The options struct `o` is only needed for the duration of CreateLayerRecord, or at least it is used that way in the current tests too, so a local const inside the helper matches today's lifetime. That still deserves a look to confirm nothing keeps the pointer.

Fixture methods returning a pointer can't use ASSERT_EQ, so the helper uses EXPECT_EQ on CreateLayerRecord's result and returns the layer, which stays nullptr on failure. Each test then does ASSERT_NE(layer, nullptr) to stop early. That keeps the current behaviour of aborting the test when creation fails, just spread across two checks.

Order matters in the first test. SetImageAllocFault(0) has to stay before the helper call, because the layer's creation is exactly what the allocation measurement is about. So the fault reset goes first, then AddWideEllipse, then the ImageAllocLargest bound. In the second test the shadow is assigned after the layer exists, as now. Nothing else reads `state`, `shape` or `r` afterwards, as far as I can tell, but both test bodies need checking for any later use of those locals before I drop them. If a test did use one, it could get it back through the layer.

The comment describing the geometry moves onto the helper. It says the top of the middle crosses the BGPic at row 20, the centre sits below the bottom, and the ends reach far to both sides. That merges the two slightly different comments the tests carry now. The placement math depends on the BGPic being 64 wide for the ellipse's centre column to be 32. I'll keep the literal as it is rather than deriving it from kWidth, to avoid changing what is tested.

This is a pure refactor of test code, so no new test is needed. What must hold is that both tests keep passing with identical assertions: the peak allocation bound of 4*(kWidth+256)*(kHeight+256) in the first, and the shadow and filter costs in the second. If either changes outcome, the helper has diverged from the inline setup.